A script saved with a UTF-8 byte-order mark breaks its first line. The mark is read as part of that line's key, so a key written first, such as #DestFile, is not found. Today the only help is a warning. The mark should be read as a sign of the text's encoding and not as part of the key, so the first key counts as written. Whoever writes the script back needs to know the mark was there so it can be kept.

Right now the ScriptLines constructor starts splitting at byte 0. Three leading bytes EF BB BF end up at the front of line 1's text, so FindKey("#SrcFile") returns -1 and only the key with the mark in front matches. The warnings code has a kByteOrderMark kind just to tell the user that line 1's key is lost. A better warning would not fix the script, so I'd rather treat the mark as an encoding marker. The constructor checks whether the bytes start with the full three-byte mark. If so, it sets byte_order_mark_ and starts splitting at position 3. HasByteOrderMark() exposes this so a writer can put the mark back. kByteOrderMark then goes away, and ScriptWarning's default Kind needs another value.

Only the very first three bytes count as a mark. A second mark straight after the first stays in line 1's text. A mark after a line break stays in that line's text. A partial EF BB is plain text. A file that is only a mark gives zero lines but still reports the flag. A mark followed by CR LF gives an empty first line. Tests should cover each of these cases, check FindKey("#DestFile") for each, and keep the old "nothing trimmed" test free of the mark.